The UI test helpers are scattered across several per-area headers: footer, image and knob support headers. They overlap: two different repaint-counting helpers exist, one called RepaintProbe with a repaints() method and one called RepaintCounter with a public count field. Tests include whichever header happens to have what they need. We want one shared set of test helpers with a single repaint counter and consistent names, so that every test, including the oversampling control test, draws from the same place.

The oversampling control test currently gets countPixelsNear, mouseAt, paintOf, sameImages and RepaintProbe from FooterTestSupport.h and ImageTestSupport.h, all under quarnwell::ui_pro::testing. Its hover test wraps mouse moves and exits in a RepaintProbe and checks repaints() equals 1 each time. Other tests use a separate RepaintCounter from KnobsTestSupport.h, where callers read and reset a public count field directly. Having two counters that do the same job is the real problem. Tests pick a header by accident, and a helper has to be rebuilt whenever one area needs what another has.

I am moving the helpers into support/ComponentImages.h, support/MouseEvents.h and support/RepaintCounter.h under a test_support namespace. I am keeping the RepaintCounter name because more test files already use it, but it now exposes count() and reset() instead of a writable field, so RepaintProbe's accessor style wins. In this file, that means swapping the includes and using-declarations and changing the probe type and calls. The hover test's assertions stay the same: one repaint across two moves, one across two exits, a brighter pixel at (36, 40) while hovered, and an image matching the plain paint after exit. Every other user has to move too: the footer, knob, button, panel and spectrum tests. Any site that writes `count = 0` has to call reset() instead. Some helpers, such as RecordedDesktopCommands and exampleSystemInfo, keep their old namespace for now.